Some user-visible text in the app still shows in German whatever language the program runs in. This covers the refusal message for an unusable background picture and the default name offered when exporting a picture. Both should follow the program's language, like the rest of the interface, so translated builds are consistent.

pictureRefusal already passes its sentence through tr, but writes the quotation marks as \u201E and \u201C escapes. A string the translation tools extract should probably carry the literal „ and “ so the source text matches what translators see, so I write them directly. exportPicture falls back to QString::fromUtf8(kExportOfferedStem) when the document has no stem. That always yields the German "Unbenennt". The constant is now marked with QT_TRANSLATE_NOOP under the lumivex::ExportDialog context, so here I look it up with ExportDialog::tr. Calling LumivexApp's own tr would miss the context the string was registered under.

The same stem has to appear in chooserStart for any command that gets no document stem, so both places offer one translated name. A test should check that with no document stem, the export offers the stem exactly as ExportDialog::tr(kExportOfferedStem) returns it. It should also check that the refusal text still carries the native path and the dropped-characters message.